Labels, buttons and options ignore vertical alignment whenever their text wraps or contains line breaks. A word-wrapped caption set to centre or bottom alignment is drawn from the top of the control, so multi-line text looks off in message boxes and similar dialogs. A label with no fixed height also reports a one-line height of its own, which pins it to a single line inside layouts. Multi-line text should be centred or bottom-aligned as a block, the same way single-line text already is. A label without a fixed size should take whatever size its layout gives it.

Right now CLabelUI::PaintText, CButtonUI::PaintText and the selected branch of COptionUI::PaintText each shrink m_rcItem by m_rcTextPadding field by field. Each then passes m_uTextStyle straight to CRenderEngine::DrawText. That call probably ends in DrawTextW, which honours DT_VCENTER and DT_BOTTOM only together with DT_SINGLELINE. So a style like DT_CENTER | DT_VCENTER | DT_WORDBREAK centres each line horizontally but starts the block at the top. The message box needs exactly that style for short messages that contain line breaks, because on a single line the breaks would show as boxes.

I don't want to push the alignment onto callers or into CRenderEngine for every user. I'll put one file-local helper next to the three PaintText bodies. It applies only when DT_SINGLELINE is absent and DT_VCENTER or DT_BOTTOM is set. It measures the text with DT_CALCRECT in a rect as wide as the target and zero high, and works out the spare height. It moves the top down by all of the spare for DT_BOTTOM, or by half of it otherwise. Then it clears both flags and draws. The three places share the same padding arithmetic, so a small Inset helper removes that repetition as well. Single-line text still reaches DrawText with its style unchanged, so nothing changes there.

Edge cases. If the text is taller than the rect, the spare is zero or negative and I leave the top alone. Clearing the flags then means the block starts at the top and is clipped at the bottom, which seems better than pushing the first line out of view. If both DT_BOTTOM and DT_VCENTER are set, DT_BOTTOM wins. A degenerate rect gives a zero-width measuring rect, and the result there is only as good as DrawText's own measurement. One thing still needs a look: CRenderEngine::DrawText must actually honour DT_CALCRECT. It has to write the measured rect back through its reference parameter without painting, and it has to measure with the same font that the real draw uses. If it draws or ignores the flag, the helper's arithmetic is meaningless.

EstimateSize needs changing too. When m_cxyFixed.cy is 0 and a manager exists, it currently returns the font's tmHeight plus 8 (12 plus 8 with no font) as a fixed height. In a vertical layout that forces a label to one line's height, so the newly centred multi-line text would be clipped anyway. I'll drop that branch and fall back to CControlUI::EstimateSize, so an unsized label takes what the layout gives it. This can change layouts that relied on the implicit one-line height. Those probably need an explicit height in their XML, and I should skim the existing skins for labels without a height.

Elsewhere, the message box switches to the word-break style when the message contains CR or LF, which relies on this helper. The remaining changes in the same batch are separate fixes in other files: floating-control painting and hit testing, zip-resource reuse, and namespace qualification in the message-map macro. The label code does not depend on them.

Tests should check several things. A two-line label with DT_VCENTER | DT_WORDBREAK in a tall rect starts its first line about half the spare height below the padded top. DT_BOTTOM puts the last line at the bottom. Text taller than the rect begins at the top. DT_SINGLELINE styles draw exactly as before. A button with text padding still insets by the padding. The selected-option path uses the selected colour with the same placement. A label with no fixed height now reports the same estimate as a plain CControlUI.